Several source and test files no longer match the project's formatter output. A range-for initializer list in the turn test runs past the column limit, and other lines are wrapped where they no longer need to be. Bring them back to the house layout so format checks pass and later diffs stay clean.

In the turn test, `ScreensOverAMatchUseOnlyKeptBanks` iterates a braced list of interface ids: IGM, cheat menu, match result, retry, challenge unlocked, character unlocked, post match and continue. That list is split across two lines in a way that looks like it was edited by hand, and the second line probably exceeds the column limit. The formatter would break after the colon of the range-for and indent the braced list as a continuation. I want that layout rather than some hand-picked one, because only the tool's own output stays stable when the formatter is rerun.

The same pass touches other files. It joins a `paintAnnouncement` call onto one line, breaks a long ternary in `u32At`, unfolds compact switch cases and joins conditions that now fit. None of this should change behaviour. The ids and the loop body stay the same. The existing tests only need to build and pass as before, and nothing new needs testing.